The C++ sources follow no consistent layout. Line breaks come at roughly 100 columns in some places and not others. Short function bodies sit on one line in some files and are expanded in others. Some functions put the opening brace on its own line. Trailing comments are aligned differently from file to file. The code should be brought to one uniform style, a wider limit of about 120 columns, so reviews stop tripping over whitespace churn.

In this port record, two declarations wrap earlier than they need to: the transferWakes initializer and the SignalsValid return expression. Both fit on a single line under the wider limit. The trailing comments on lineErrors and lock are also one column off from the activeCalls comment below them. Other files have the same kinds of drift: one-line inline bodies, braces on their own line in the driver list code, and the same wrapping at the narrower width. Fixing these one at a time would keep drifting, so I'm reformatting everything with the project formatter and a shared configuration. That way the result can be reproduced and checked in CI. A hand edit of this one struct would not settle the question.

Nothing about behaviour changes. Initializer order matters here, because the comment says the order of the wakes decides which code wins. That order stays closing, break, line error. The boolean chain in SignalsValid keeps its operands and their order. The formatter also splits a few short bodies across lines and re-wraps one Shielded call in a test, which is accepted as the formatter's output. The check is simply that the existing tests still pass unchanged and that a formatter dry run reports nothing left to change.